The word-judging rules (the judge, word table, dice, scoring and length limits) sit under the host's headers and namespace, yet the solver leans on them too. That makes the solver look like it depends on the host. The rules should live in a home of their own that host and solver both share, so that neither pulls in the other just to check a word.

Today the host's done-handler tests include host/Judge.h and refer to host::judgeWord, host::WordTable and host::kMinLength. The solver does the same in its missed-words and turn-planner code, also using host::scoreTurn, host::rollDice, host::kRows and host::kMaxLength. None of these are host logic. They are the game's rules, and the solver reaching into the host package for them is the coupling I want to remove. I am moving them into a rules package and namespace instead of having the solver copy them, because the missed-words test explicitly checks that the solver offers exactly what the judge takes, so both sides must share one judge.

While moving them I am giving the constants clearer names. kMinLength becomes kMinWordLength, kMaxLength becomes kMaxWordLength, and kRows becomes kWordLengths, since in a shared rules namespace a bare "length" or "rows" is ambiguous. kWordsPerLength keeps its name. Every user needs updating: the includes, the using-declarations, and the row index w.size() minus the minimum in tableWith. Some comparisons against an empty table, such as player(s).words, change only the qualifier. Behaviour should not change at all, so the existing tests are the check. Table rows, rejected tiles and dropped submissions must all come out as before, and the solver's random-turn test must still agree with the judge. I still need to search the rest of the host for leftover host:: references to the moved names.